The board's popup menu (Inspect with Rack, Inspect Possibilities, Inspect Attached) can only be opened with a right click, so keyboard users cannot reach it. In inspect mode, pressing the Menu key or Shift+F10 on the board should open that menu just below the current cell. In edit mode it should stay closed, as it does for the mouse. The Find button's accelerator should also move to the "i" (F&ind), probably to avoid a clash with Alt+F. The header's comments should match the new behaviour.

Today the only way to reach PopupMenu1 is BoardMouseDown. It ignores anything but the right button and does nothing while EditMode1 is checked. Otherwise it opens the menu at the press position, mapped through the board's viewport. No keyboard path exists. I will add a BoardMenuKey slot to TForm1, declare it beside BoardMouseDown, and bind it in WireCommands to a menuKeyPressed signal on BoardView. That matches how the buttons, timer and edit boxes reach the window: through a Bind to a signal. It is cleaner than giving the form a contextMenuEvent or a custom context-menu policy that would run alongside the existing mouseDown route.

The slot uses the same EditMode1 guard as the mouse path, so the two stay consistent. Without a press point, the natural anchor is the current cell. I will take its visualRect, not a product of kCellSize, because cells can now grow beyond kCellSize with the grid's area. I will map the rectangle's bottom-left plus one pixel through the viewport to global coordinates, so the menu opens just under the cell and does not cover it. If currentIndex is ever invalid, visualRect gives an empty rect and the menu probably lands near the viewport's corner. That seems acceptable.

The handler table at the top of the header needs a BoardMenuKey row and the Button2Click caption changed to F&ind. The comment on Opener and Saver should say that each dialog opens in the folder of the last board opened or saved. Tests should check the "F&ind" caption. They should also check that the Menu key or Shift+F10 opens the popup below the current cell in inspect mode, and that it does nothing in edit mode.